Several source files each carry their own copy of the UTF-8 encode and decode routines. The Firebird client layer also exposes its own Win1252/UTF-8 conversion helpers, separate from the Windows-1252 module. Each copy can drift from the others, so one shared implementation should serve every file that converts text.

Today the Win1252 module has its own AppendUtf8 and NextCodePoint, working on std::uint32_t. The text-file reader and the case-folding code each keep a char32_t AppendUtf8, and the case-folding code also has a full decoder of its own. The fbapi header declares Win1252ToUtf8, Utf8ToWin1252 and IsValidUtf8, and the query and connection code call those. The decoders I can see agree on every rule: the lead-byte classes, the overlong minimums 0x80, 0x800 and 0x10000, the rejection of surrogates and of values above 0x10FFFF, and skipping one byte on failure. That makes it safe to pull them together. I will put AppendUtf8 and a NextUtf8CodePoint that returns bool in a small Utf8 header, and use char32_t throughout.

The case-folding caller keeps its U+FFFD substitution as a thin wrapper around the shared decoder. The Win1252 loops and their kHigh comparison move to char32_t. I will drop the three declarations from the fbapi header and point the Firebird callers at the Win1252 module. Whether the fbapi definitions are removed still needs a look. Tests should pin down overlong forms, surrogates, truncated sequences, bytes 0x80–0x9F with no Win1252 mapping, and the CsNone path that keeps text when it is valid UTF-8.